The headless clipboard can only write its kept picture as PNG, whatever name it is given. The control's own picture save already honours the file name, producing PNG, or SVG and PDF documents that hold the image at its physical size. Saving the clipboard should behave the same way: pick the format from the name, and refuse names that have no picture format. Writing must stay atomic, so a failed write leaves no truncated file behind.

Right now HeadlessClipboard::Save wraps its packed 0x00RRGGBB pixels in a cairo RGB24 image surface. It gives up if cairo's stride is not exactly width times four. It then writes a PNG to a sibling temp file and swaps that into place with ReplaceWithTemp. CairoSurface::SavePicture has its own, richer copy of this logic: format detection, SVG/PDF scaled by twips per pixel, and temp-file replacement. Keeping two copies is why the clipboard never gained the document formats. I'll move the writing into one shared SaveImage in surface/ImageFile and have both callers use it.

SaveImage takes a pixel view (data, width, height, stride), the twips per pixel and the path. It reports failure by raising RuntimeError. So Save catches RuntimeError and returns false, keeping its bool contract for "nothing kept, unknown format, or unwritable". The clipboard has no device, so its scale has to come from the caller as a new twipsPerPixel parameter. Its callers, including the tests' use of clipboard.Save, need to pass p.TwipsPerPixel(). The packed rows give a stride equal to the width. The existing tests should still pin down that an unwritable target, such as a folder named folder.png, returns false and leaves no fragment.